When a package opens only in part (a damaged record or a duplicate name in the binary form, a stray "}" in the text form), OpenPackage keeps what it read, and a later WritePackage can write that partial package over the same file. Whatever was not read is then lost for good. Saving over the source file in that case should be refused. Paths too long to read back should be refused as well, on open and on write, and the header should document both refusals.

Today the header comment on WritePackage lists these failures: no remembered path, an unknown suffix, a failed write, and a binary form that cannot hold a name of 255 bytes or more. Nothing ties WritePackage to how the last OpenPackage went. So a package read in part, after a damaged record or a name held twice, goes back to its own path, and that file loses whatever the reader skipped. I want OpenPackage to note that the read was partial and WritePackage to refuse when the target is that same file. "Same" has to cover other spellings and links, which probably means comparing resolved file identity rather than path strings. Writing elsewhere stays allowed, so the user can still save what was recovered. I'd rather refuse the overwrite than refuse to open, because opening still gives access to what was readable.

Paths of 260 bytes or more should also be rejected, by OpenPackage with its own error text and by WritePackage because a file written there could not be opened again. I still need to check where the partial-read flag lives and that ClosePackage and CreatePackage clear it. Tests should cover: a damaged file opens, and writing it back fails while leaving the bytes unchanged. The same holds when the path reaches the file through a link or another spelling. Writing to a different path succeeds. A 260-byte path fails on both calls.